The test support code can parse a file, but it cannot then open every deferred item the way a host that expands everything would. Tests need one call that does the full parse-and-expand walk and reports how many items it reached, so whole-tree decoding can be exercised easily.

Today the helpers in testing_support handle single pieces. openTag opens one tag and itemsNamed filters items. Nothing drives tagloom::parseFile and then walks the whole result, decoding deferred items as an expand-all host would. I want a helper that does this and returns how many items it visited, so a test can assert on the count or just check that the walk finishes. I am declaring it in the header with a comment about its contract.

The walk starts from whatever GetRootItem hands back on the RecordingEngine. If the root is null it returns zero. Otherwise it uses an explicit stack instead of recursion, so deeply nested files cannot overflow the call stack. For each item it calls decodeTagData when item->deferred is set, and only after that asks childrenOf for the children. That order matters, because children are probably only recorded once decoding has run. The count covers every popped item, deferred or not. A test should pin down the count for a file that has nested deferred tags, including children that only show up after decoding.